When a message history file cannot be loaded, it is dropped with no explanation. Nobody can tell whether the file was missing, unreadable, malformed XML, or the wrong kind of document. Also, any XML file with a single root element is accepted as a history, so another document's elements can get merged in as log entries. A named pipe at the history path can hang the program.

Wanted: loading reports why a file was refused, and accepts only documents whose root is `<Log>`. It should also never block on, or act on, something that is not a regular file.

Today `LoadLogDocument` reads the file with its own `ReadRegularFile` helper and returns `std::nullopt` for every failure alike. That covers a failed open, a non-regular file, a short read, a parse error, a bad top level, a NUL character and a repeated attribute. The open uses plain `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after `fstat`. So a FIFO at that name blocks in `open` before the check ever runs, and a device is opened before it is refused. `HasOneDocumentElement` counts top-level elements and rejects a doctype, CDATA and non-whitespace text. It never looks at the root's name, so a well-formed document of any other kind passes and its children would be treated as entries.

I don't want to patch `O_NONBLOCK` into this private reader. The file-operations code has its own open-and-check pattern in `OpenForReading` and `Descriptor`, so I'm moving both onto a shared `RegularFile` that refuses a non-regular name by its kind without opening it. On top of that, a small `ReadHistoryFile` does the full read. It returns the bytes or an error text with an errno. It also reports a short read as the file having become shorter, instead of silently failing. It refuses with `ENOMEM` up front when the size exceeds RAM plus swap, so the allocation cannot push the system into killing processes. In `LoadLogDocument`, `ENOMEM` keeps being thrown as `XmlError` with `kErrorOutOfMemory`, as the failed allocation was before. Every other read failure becomes a refusal carrying the reader's own message.

To explain refusals, the function gains an optional `std::string* refusal` out-parameter. A small `refuse` lambda fills it when it is non-null and returns `std::nullopt`, so callers that don't care keep working unchanged. Whether the header gives that parameter a default, and which callers should now log or show the reason, still needs a look.

`HasOneDocumentElement` becomes `TopLevelRefusal`, which returns an empty string for acceptance and a reason otherwise. It distinguishes a doctype, text or CDATA outside the root, no element at all, and several root elements. It also adds the root-name check: anything but `<Log>` is refused, with the actual name in the message. Parse failures report pugixml's `description()` and the byte `offset`. All document-level reasons share the prefix "<path> is not a message history: ". I also separate the NUL check from the repeated-attribute check, and run the NUL check first. A NUL ends what the parser sees, so that is probably the more basic reason to give when both apply.

Edge cases: an empty file parses as a fragment with no element, so it gets "it holds no element". Top-level CDATA counts as text outside the root, as before. `anyNulByte` is still computed before the in-place parse writes its own terminators into the buffer, and the buffer is still sized one past the file.

Tests should cover several things:
- a FIFO, socket, folder and symlinks to a FIFO or `/dev/null` are refused with the reader's kind message, without being opened;
- a well-formed document rooted in something other than `Log` is refused with its root named;
- each top-level refusal produces its own text, and malformed XML reports a byte offset;
- a null `refusal` pointer is tolerated;
- a valid `<Log/>` still loads.